Sorting and comparison in the desktop program should all follow one collation order. That order should be settled once at start-up from the user's environment and kept by the workspace, not chosen separately in different places. The measurement program that drives a workspace through the word-frequency sort and copy still builds its workspace the old way. It also adds the corpus file without any ordering and sets the save-file chooser for the whole process. It should build and run its workspace exactly as the desktop program does, so that what it measures matches what users get.

This driver program builds a default Workspace, creates the dialogs under a bare main window, and adds the vocabulary file to the corpus with Files.Add(path) alone. It reaches the word-frequency sort dialog and the copy dialog as FormSortWordFreq and FormCopyFreq, and it redirects the save dialog through the process-wide SetSaveFileChooser. Once the Workspace constructor takes a text::Collator, the default construction no longer compiles. More importantly, the file list and the lemma list now sort with the collator the workspace holds. Adding the file without one would order it differently from everything else in the run.

I resolve the collator with text::Collator::FromEnvironment() when I build the Workspace, as the desktop program does. I then pass workspace.Collator() to Files.Add, so the file list is ordered by the same rules the dialogs use. I could build a second Collator locally for Files.Add. I prefer the workspace's copy: the workspace now documents itself as the single owner of the collator for the whole run, and a second instance could drift from it. The save chooser moves to workspace.Choosers().SaveCopy. This follows the workspace's stated rule that nothing it holds is process-wide, so two workspaces never share choosers. The dialog members become accessor calls, FormSortWordFreq() and FormCopyFreq(). I still need to check that every other caller of Files.Add and of the old global chooser setter is updated the same way.

The collator lives for as long as the workspace and is immutable, so capturing the workspace by reference in the lambdas is fine. The program's timings and sort flow should otherwise be unchanged. A test should check two things. First, files added through the corpus come out in the workspace collator's order. Second, a chooser set on one workspace is not seen by another.